The round-trip tests for the BPS and IPS patch formats, the shared pair helpers and the CRC-32 test are harder to read than they need to be. Several expressions are wrapped across many lines by the formatter, and conditional checks sit in nested if-blocks. I want these tests tidied so each check and helper reads in one short step. The bytes the helpers build, the lengths the CRC test covers and the conditions each test asserts must stay exactly as they are, so coverage is unchanged.

In this file, MakePatch builds the BPS header and body with one Join call. That call has six parts, and the formatter splits it over six lines. Then, for each of the three checksums, it inserts four bytes with a braced list of casts that also wraps badly. I can split the Join into two calls: first the magic and the two sizes, then the metadata length, metadata and actions. This gives the same byte sequence. I can write each checksum with a short loop that pushes `crcs[i] >> (8 * b)` for b from 0 to 3. That keeps the little-endian order of the old list. The `wrong` flip and the recomputation of `crcs[2]` from the bytes so far stay where they are, so the footer matches what is built today.

The "runs" check in the round-trip test is an if-block around EXPECT_LT. I can fold it into one EXPECT_TRUE of `pair.name != "runs" || patch.size() < 200`, with the comment moved above it. It tests the same condition. The cost is that a failure now reports only false, not the actual size. That is acceptable for a bound this loose. The IPS test gets the same treatment for its "identical" and "runs" checks.

Outside this file, the same cleanup applies. BigEndian can take a size_t so Literal no longer needs a cast. The fill expression in Target can cast once around the conditional. The CRC length list can start with the five long lengths already reduced by 8, then add 0 through 600. That covers the same set, only in a different order. What the tests must pin down does not change: MakePatch must still reproduce the encoder's output byte for byte. The existing round-trip assertions already check that, so no new test is needed.